The golden session tests, which replay scripted meter sessions and compare every trace against a recorded golden, reach into the main form by its widget names: numbered buttons and labels, picture boxes whose fill colour stands for a lit segment, and the serial control's output count. That ties the tests to one form holding the serial link, the records and the log together. That code is being split into separate parts, so the tests need to drive and observe those parts through meaningful calls instead. The sessions must still reproduce the recorded traces byte for byte.

Today GoldenSession builds a PortMap on the sink device's path and a Form1 on it. It hands the form FakeDialogs and a tick clock, then calls Form_Load. The run loop asks the form for nextTickDueNs, runDueTick and lastTick. observe reads the counters off form_->frameReceiver, requests reads MSComm1->outputCount(), and clicks map to Command1_Click through Command11_Click, exportRecordsCsv, StartLogging and StopLogging. shown() builds the trace line from the widgets. A segment is lit when its PictureBox fill colour equals kWindowFrame. The view depends on which of Frame5, Frame6 and MSChart1 is visible. The lamp comes from Shape1's fill colour. The texts come from Label3, Label6, Label7, Label8, UnitDisplay and RichTextBox1. All of this describes the picture, not what the picture means.

The form is being split into a session object that owns the meter link, the record book and the reading log, plus a main window built on references to those three. The test should be wired the same way the program and the shared WindowTest fixture are wired: a MeterSession from withPorts with the device path and false, and a MainWindow on link(), records() and log(). I could keep a thin Form1 facade for the test, or find widgets by object name, but either choice keeps the old names alive. The golden test is the check that the split changed nothing. It should go through the interfaces the new code actually offers.

Responsibilities move with the split. The tick clock, startTicks, nextTickDueNs, runDueTick, lastTick, takeReceivedBytes, the receiver counters and the sent-byte count all belong to the link now. Next and Back become showNextPage and showPreviousPage on the record book, because paging is the records' job. The rest of the clicks become named window slots. Start-up now takes two steps: window_->load(), then link().scanPorts(). I put them in that order, as the fixture does, because Form_Load probably did both in one call. If that order differs from what Form_Load did, the first trace lines could shift, and the goldens will show it.

The shown() line has to produce the same characters. For segments I keep the positions 0 to 3 and the order a through g, and test litSegments(p) against the kSegment masks, so the hex value keeps the same bits. The decimal points become three slots compared against litPoint(). That assumes the old Picture2 array had three boxes, which I still need to check. The view and lamp enums have no equivalent of the old "none" and "other" fallbacks, so those words can no longer appear. That is fine only if no golden recorded them, and a byte-for-byte comparison will catch any that did. The minus sign, unit, mode, chart title, newest sample, record texts, the Delete/Save/Print button states, caption and page keep the same formatting, including the "\r\n" to "|" replacement.

I add one helper, link(), returning session_->link(), so that the loop and observe read cleanly. The members become the session and the window in place of the port map and the form. The includes follow: the session, link, timing, record book, main window, segment display and trend chart headers come in, and QGroupBox and QLabel go out, since nothing reads group boxes or labels directly any more.

The test itself does the pinning. Every existing golden must match unchanged, and no errors may reach the fake dialogs. That shows that the split, the new start-up order and the new display accessors reproduce the old sessions exactly, and a trace diff will point at any field that drifted.